Tuning the speed controller's gains from the command line is guesswork today. `zvr-cli monitor --csv` records the engine speed and the set point. Nothing turns that recording into the figures a technician tunes by: overshoot, rise time, settling time and steady-state error. The recording's header also gives no units.

The wanted outcome has three parts. The monitor's CSV header names each column with its units. A `step-response` command judges such a recording with no controller attached. A test shows that a step under two different gains, recorded live, yields overshoots that agree with the simulator's engine model.

At present monitor writes a bare header, `time,engine_rpm,n_desired`, and the existing test pins exactly that. Once the header carries units, in the form "time [s],engine_rpm [rpm],n_desired [rpm]", that expectation has to follow. The new command can then print "rpm" after the levels and the error. The CLI tests elsewhere feed it a recording with the old bare header too, so older recordings still work and their figures are simply printed without units.

The harder part is proving that the measurement is right on a real recording and not only on a hand-made CSV. A tempting test would raise the proportional gain and expect more overshoot. With the gains I want to use, though, the smaller gain overshoots more, because the integral action swings the engine. A test built on intuition would be wrong, so I judge against the simulator's own engine model instead. `ModelOvershoot` settles a `sim::EngineModel` at 1500 rpm and steps it to 1800. It holds the other two gains fixed at 1.25 and 0.125 and advances it in 0.05 s steps, since monitor samples every 50 ms. It collects `ResponseSample`s and runs `MeasureSteps` on them. The test then checks four things: the two model overshoots differ by more than 10, the order of the measured overshoots matches the model's, and each measured up-step lies within 3 of its model value.

To change the controller while monitor holds the link, I write straight into the simulated EEPROM through `withUnit` and `commitWrite`, as another tool would. This goes in a small helper, `WriteEeprom`, which stores the value high byte first. The gain is stored as gain × 256. The constants `kProportionalGain` and `kSetSpeed1` in `sim::test` still need a look, to confirm they exist and hold the right addresses for the `Write620` setup.

Timing is the fragile part. A driver thread that slept for fixed intervals would drift on a loaded machine. So the driver counts rows in `steps.csv` and waits for them before each action. For each gain it waits 5 rows and sets the gain, waits 5 more and steps the set speed to 1800. After 60 rows it steps back to 1500 and lets 50 rows pass. Finally it sends itself SIGTERM, which monitor already treats as a stop. The thread is joined before anything is asserted, and monitor's exit must be `kExitOk`.

A 300 rpm change is well above the 5 % threshold the command uses to detect a step. The recording therefore holds exactly four steps, up and down under each gain. I assert that count first, printing the JSON on failure. The up steps are at indices 0 and 2. I pull `overshoot_percent` out of the `--json` output with a regex rather than parsing the text form, which is meant for people.

Beyond this file, monitor's header writer must add the units, and its help text must mention them and point to step-response. The command itself needs a reader for the recording, text and JSON output, and usage errors for a missing file, a non-recording file and a `--band` outside the range above 0 and at most 50. The new includes here are `engine_model.h` and `plot/step_response.h`.